Save As on a new, unsaved document opens the file dialog wherever the last file dialog happened to be, often the folder of the last opened document. The manual says it should start in the data folder. After a Save As, a later new document should propose that saved file.

Right now SaveAs1Click starts `proposed` from m_lastSaveAsPath. It replaces that with documentFolder plus the base name and ".MV3" only when the document is named. For a new document that has never been through Save As, `proposed` is empty. The file dialog then falls back to its own memory, which is whatever folder the last dialog used, such as the one Open used.

The fix is one more branch. When the document is unnamed and `proposed` is still empty, use m_doc.documentFolder. A new document's folder is the data folder, so this matches the manual. The order of the branches matters. A named document keeps its own name. An unnamed one uses m_lastSaveAsPath once that is set, and only the very first time uses documentFolder. A cancelled Save As probably leaves m_lastSaveAsPath unset, so the next try should again propose the data folder.

The test should open a document from another folder, then choose New and cancel Save As, and check that the dialog was given the data folder. It should then save to a new path, choose New again, and check that the proposal is that saved file.